A parameter's implementor can already supply custom text for a value, but it has no way to supply the reverse. Parsing text back into a value uses only the built-in behaviour, such as matching against the parameter's value strings. Hosts that type a formatted value (for example "3 dB" or a note name) cannot round-trip it. The implementor needs to be able to provide its own text-to-value conversion, set on a parameter or on an ancestor group, mirroring the existing string-from-value hook.

Today AUParameterNode keeps a Callbacks bundle with valueObserver, valueProvider and stringFromValue. Each has a setter and a getter, and the .cpp reads and writes the bundle through callbacks_.update and callbacks_.read. AUParameter::valueFromString goes straight to its built-in handling, starting with a lookup in valueStrings_. Nothing lets an implementor override that path. So I'm adding a fourth callback type, AUImplementorValueFromStringCallback, which takes the parameter and a const std::string&. It is stored in the same bundle with a matching setter and getter. I'm not inventing a separate storage or lookup scheme, because the existing pattern already handles concurrent updates and node-level ownership.

In valueFromString I'll call withNearestCallback with a selector for valueFromString. The nearest node that has the callback set, probably walking up through groups, then wins. If one is found, I return its result immediately. Otherwise the existing valueStrings_ and fallback logic runs as before. The callback receives a non-const AUParameter*, which needs a const_cast from the const method, as the string path probably does too. Tests should check three cases: a callback on the parameter overrides value-string matching; a callback on a parent group is used when the parameter has none; and with no callback, behaviour is unchanged. Any bridging layer that installs implementor callbacks probably needs to expose this one as well.